When a user points the separator at their own model files, the model's options are dropped: the given model config and model type never reach the loader. Local checkpoints whose settings differ from the defaults cannot be used as intended. Both should be honoured, like the checkpoint paths.

Today the provider in SeparatorProgram::run calls the loader with a list of paths and a list of bag weights, and nothing more. For user-supplied files it passes options.modelFiles with empty weights. For catalog entries it passes the fetched paths with entry->weights. options.modelConfig and options.modelType exist but stop here. NeuralSourceModel::load then builds a vela::neural::ModelFiles from just checkpoints and bagWeights. So whatever config or type the user asked for is lost before loadModel runs.

I could add two more parameters to the loader. But ModelFiles already is the bundle loadModel takes, so I'd rather have the loader accept it directly. The call sites then fill the struct in order: checkpoints, bag weights, config, type. Catalog entries pass empty config and type, which probably means "use the defaults" and keeps them as before. The loader's type and any test doubles need the new signature, and that still needs a look. load's error messages now name files.checkpoints.front(). A test should check that a given config and type arrive in ModelFiles for local files and stay empty for catalog models.